Converting between the stored byte form of a path and its UTF-16 text is slower than it needs to be, and it runs for every path in every call. Both directions append one unit at a time. Plain ASCII goes through the full decoder. Encoding a path for the system always decodes the result again to confirm it round-trips, even when it cannot fail. I want these conversions to be noticeably cheaper. Their results must stay exactly the same: the same escapes for invalid bytes, the same replacement for lone surrogates, and the same paths rejected.

Today `BytesToText` reserves `bytes.size()` code units and then calls `DecodeSequence` on every byte, ASCII included. Each result goes into the string through `push_back`, either directly for an escape or through `AppendUtf16`. `TextToBytes` also reserves only `text.size()` bytes, but any non-ASCII unit other than an escape expands to two or three bytes, so a mostly non-Latin path reallocates as it grows. Every `push_back` also pays a capacity check. `EncodePath`, in the caller, runs `TextToBytes` and then always runs `BytesToText` on the result and compares it with the input. So every encode costs a full decode as well.

My plan is to size each output buffer to its worst case up front, write into it by index, and cut it to the real length at the end. I'll turn the append helpers into functions that take the buffer and a write position and return the new position. A larger `reserve` alone would drop the reallocations but keep the per-unit capacity checks, so writing by index is the fuller fix. The bounds have to be exact for this to be correct. In `BytesToText`, one byte never yields more than one unit. An escape is one unit for one byte, a two- or three-byte sequence gives one unit, and a four-byte sequence gives a surrogate pair. In `TextToBytes`, one unit gives at most three bytes: U+FFFD for a lone surrogate is three, an escape is one, and a pair is four bytes for two units. So `text.size() * 3` always suffices. `DecodeStrictUtf8` gets the same sized-buffer treatment with the same one-unit-per-byte bound.

I'll also add an ASCII shortcut in both directions. In `TextToBytes`, a unit below 0x80 is exactly what the one-byte branch of the UTF-8 writer would emit, so that is plainly equivalent. In `BytesToText`, copying a byte below 0x80 straight through assumes `DecodeSequence` returns length 1 and the byte itself for every ASCII value, NUL included. The `codePoint == 0` rejection in `DecodeStrictUtf8` suggests that is so, but I still need to read the function to confirm it. I'll leave `DecodeStrictUtf8` without the shortcut so that its NUL rejection stays in one place.

For `EncodePath`, I'll keep the embedded-NUL check first and unconditional. The round-trip check is only needed when the input contains a unit in 0xD800–0xDFFF. Any other unit is written as well-formed UTF-8, which decodes back to the same unit. Escapes are what can go wrong, because a run of escaped bytes may re-decode as a valid sequence, and lone halves become U+FFFD. Proper pairs would pass the check anyway, so running it whenever any surrogate is present is slightly conservative but simple. A linear `std::any_of` scan over the input is much cheaper than a full decode. That needs `<algorithm>` in that file.

While I'm in the file I'll also split the one-line bodies of `IsContinuation` and the surrogate predicates across lines. That is purely cosmetic.

Tests should pin down that output length is exact after the final resize, with no trailing zeros. They should cover empty input, pure ASCII, and text made entirely of three-byte characters, which hits the 3x bound exactly. They also need four-byte characters becoming pairs and back, and invalid bytes becoming escapes and back. Lone high and low surrogates must still encode as U+FFFD, and `EncodePath` must still reject them. `EncodePath` must also still reject escape runs that re-decode as a real character, and still reject embedded NUL. It should accept surrogate-free non-ASCII paths unchanged. `DecodeStrictUtf8` must still return nothing on NUL or malformed input.